The counter file tet0.txt is what moves a class from one quiz to the next, but nothing tests what happens when a step of it goes wrong. A full disk, a failing write or rename, a game killed mid-step, two games finishing at once, or a counter that is a symbolic link could leave it damaged or lose a step. The promise should hold and be tested: the file always holds the old or the new value, and a step that cannot be made stops the game with a message naming the cause. A folder where the step can't work should be refused before the quiz is shown, and the folder checker should report it too.

The step replaces the counter through a temporary file next to it rather than rewriting it in place. It prefers an unnamed file opened with O_TMPFILE and linked in under a name starting ".tet0.txt.", and falls back to mkstemp. It then sets the mode, writes the value, flushes, closes, renames over tet0.txt and flushes the folder. The original permissions are carried over, and a lock on the counter keeps games from stepping it at the same moment. Each of those calls can fail, and the current tests only cover the happy rotation and refusals at start-up. So nothing yet shows that a failure keeps the old value, removes the temporary file, and produces a message with the file name, the cause in Russian and "в файле осталось прежнее значение".

I don't want test hooks threaded through the counter code, so I plan to define open, linkat, mkstemp, fchmod, write, fsync, close and rename in the test program itself. Each one except mkstemp and rename passes through to the kernel via syscall, which avoids recursing into itself. Only the one armed call fails, and only where it touches the temporary file, the counter or, for fsync, a folder. That exercises the real code path. Some cases have to end in a completed step. EOPNOTSUPP on the unnamed file falls back to a named one. A single EINTR on write is retried. A failed fsync of the folder comes after the rename, so the new value is already there and stopping the game would be wrong. Two more cases are easy to miss: a write that puts one byte on disk and then fails with EDQUOT, and a close that fails after the descriptor is already gone, as it is in the kernel.

Kills I test with fork. A child steps forever and reports 'b' and 's' down a pipe. The parent waits zero to two steps, spins a random time scaled to a measured step, sends SIGKILL, and checks that the value equals the expected rotation or one step beyond it. It also counts how many kills landed inside a step, so the test can't pass on luck alone. Afterwards one more step must work and leave no stray file.

For concurrency, four children make fifty steps each. The final value must account for every step, and leftovers named like a mkstemp file (".tet0.txt." plus six characters) must be cleared, while ".tet0.txt.mine" stays. Holding flock from outside should make a short-timeout step fail with "занят другой игрой".

A symbolic link for tet0.txt is a plausible way to share one rotation among several folders. The step must follow it, step the target and keep the link. A dangling link must name both the link and where it points. In the folder checker, a link becomes a warning naming the canonical target, and anything that would block the step is an error.

The last gap is timing. Today a read-only folder is only discovered at the end of the game, which hides the player's result behind an error. I'll have Game::load check that the counter can step right after selecting the quiz, only when no quiz was given explicitly. The message names the folder in «», says "нет прав на запись" and suggests "разрешите запись". checkFolder calls the same check, and its header comment gets updated. The test drops root overrides and skips when the folder still accepts files anyway. It also asserts that the form title never changed, so nothing of the quiz was shown.